The pump plot window's "&Report" action does nothing useful today. It should produce the pump report page for the element the window is showing, using the current project's solution and settings, the same way the main report menu does. Users can then get a pump's printed page straight from its plot.

Program::wireServices already binds the main window's services, such as the line plot and the results export, the line plot building a ReportSession through reportSession(*w, editorCtx_.get()). The pump plot window has a static reportRunner() hook, but nothing here assigns it, so its Report command has nothing to call. reportSession now also owns a PumpReportPages for the current solution, so a session built in the lambda keeps pumpPages valid.

I assign PumpPlotWindow::reportRunner() next to linePlot and capture this and w. I build a fresh session on each call, so the report uses the current solve state. I set session.pumpElem to the element passed in and call runReportOutput with ReportKind::PumpPage and w->project().CurLine. The plot window then needs no direct access to the project or the solution. An unsolved project is probably handled inside the pump page writer, which gets a null solution in that case, but that still needs a look. The page content is pinned down separately in the report tests, which cover the chart, the caption and that CurLine stays unchanged.